Pressing Cancel during a keyboard transfer is currently reported as an error: "Cancelled" shows up in the error list, as if something had failed. A cancel is the user's own choice, so it should appear as the action's result. The next transfer must still work and must not repeat it. The progress bar also restarts for every step: a full list refresh ends at 579 of 580. The wanted bar covers the whole action, including batches, packages and refreshes. It only moves forwards, ends full, and names each item as that item begins.

In this file, the cancel tests for a receive and a send expect `view.kbdErrors` to hold exactly "Cancelled". After a second, uncancelled run they expect the same single entry. The package test checks `view.progressBar.maximum` is 580 and takes that as proof that the full refresh ran last. So today a cancel goes through the error path, and the bar's maximum follows whatever step ran last. The refresh sets 580 and stops at 579.

Both behaviours mislead the user. A cancel shown as an error reads like a failure, and the error-step tests even have to carve out "Cancelled" as the one error that is not a failed step. A bar that resets its range for each step jumps backwards between a clear, a send and a refresh. It never reaches the end. I want one progress model per action. The action opens a scope with a title, splits its work into weighted phases of counted steps, and drives a single bar from 0 to a fixed maximum. That maximum is probably 1000: the main window should end the bar at 1000, and 4 of 10 steps should put it at 400. A cancel then becomes a normal end of the action, reported through `view.results`.

I could keep the per-step maximum and just normalise it in the view. That would still let a refresh inside a package reset the bar, and batch receives could not show one forward-moving bar. The model has to live in the manager so that nested work, such as a refresh after a package send, counts as phases of the outer action.

Once every action shares one maximum, the package test loses its evidence: the maximum no longer says which step came last. The fake bar should record the item labels it shows. The test then finds "the package" in that list and requires the SMF type label to appear after it. That shows the refresh followed the send. For cancels, the receive and send tests should require an empty `kbdErrors` and a last result of "Cancelled". After the following clean run, "Cancelled" should appear exactly once in the results. That pins down two things: the earlier result is kept, and a successful transfer neither repeats it nor raises an error.

Edge cases need care. A cancel before the first item of a batch is the single item's cancel: it must still be the result and not an error. A cancel from the action window has to hold until the action ends, but the slot is still re-read after a cancelled send. The busy-keyboard poll, the interrupted backup and the cancelled group send all move to the same result-based expectation. Tests that call the transfers layer directly, such as deleting the last items, must open a scope and a phase themselves. Otherwise there is no bar to advance.

Beyond these tests, the main window's bar range, the refresh test's name and its end-of-progress checks all need updating. The batch test should assert that positions are sorted, start at 0 and end at the maximum. It should also check that the first label is empty, followed by each item's name as that item begins.